The test for adding a job's password to its unprotected set only checks that the data key unlocks under the new password. It never shows that the set's existing run still reads back with its files intact, or that a wrong password cannot open it. The test should pin both down.

Today the test unlocks the stored header's data key with u"secret" and fails with u"other". That shows the key is wrapped under the new password. It does not show that the first run's contents survive the rewrite. A header that unlocks while the run's bytes were lost or mangled would still pass. The comment already says the first run "still reads behind the new password", but nothing reads it.

I'll open the set the way a restore does, through restore::read_opened_set on job.archive_file(), and require ReadResult::ok. The layout should hold exactly one run. I'll decrypt that run with brim_test::run_contents under u"secret" and compare the result to the single file src/a holding "alpha", which checks it byte for byte. After switching job.password to u"other", check(false) already reports password_mismatch. I'll also assert that read_opened_set does not return ok on a fresh OpenedSet, so the restore path refuses the wrong password too and not only the check. Testing only the check would leave the restore side unpinned.